Two tests in the clean-run suite each build the same fixture by hand. The preview-versus-real-run test and the cancel-between-locations test both create an Xcode build cache and a Chrome browser cache under the fixture home, with one file "f0" in each. If the paths or contents ever change, both copies have to be edited in step, and they can easily drift apart. Both tests should get this setup from one shared place, and neither test's behaviour should change.

Right now the PreviewCountsWhatTheRealRunRemovesWithProgressAndLogInStep test and the ACancelBetweenLocationsStartsNoFurtherLocation test each repeat the same block. It builds the path under places.home for Library/Caches/com.apple.dt.Xcode and the path for the Chrome Default/Cache folder. It then loops over both, calling t::makeDirectory and writing "f0" with content "x". The only difference is the names: one test uses build/browser and the other uses first/second. Both tests depend on the two locations coming in catalogue order, so the order matters as well as the paths.

I'll add a small file-level helper that takes the CleanPlaces by const reference, creates both folders with their file, and returns the two paths as a pair in that order. Each test then unpacks the pair with a structured binding and keeps its own names. That way the preview test's openFiles guard still points at browser + "/f0", and the cancel test still reads as first/second. A fixture class would also work, but both tests already start from fixturePlaces() and need different names, so a plain function changes less. The helper only reads places.home, so const is enough. The guard setup stays in the test that needs it, and the comment at that test's call to the helper notes which path is held open there.

No new test is needed. The two existing tests should pass unchanged, and that shows the helper produces the same directories as before. Other tests later in this file may repeat the same setup, and it is worth a look.